The grand prix name matcher depends on C++20 ranges just to split a pattern on spaces. Standard libraries with incomplete ranges support probably cannot build it. It should build on them too, and match file names exactly as it does now. The comment on the short-form fallback should also say it concerns Japanese coverage.

`match` walks a pattern such as one alternative of `GrandPrixName::patterns` word by word. It compares each space-separated part with `words[at + count]` and returns how many words matched, or 0 on any mismatch or when the words run out. It does the splitting with `std::views::split` and builds a `string_view` from each subrange's begin and end iterators. That iterator-pair constructor and split itself are the parts of C++20 most likely to be missing or broken in older library versions. `<ranges>` is included only for this. I'll replace it with a plain loop: find the next space, compare `pattern.substr(0, space)`, stop with the count when no space is left, and otherwise `remove_prefix(space + 1)`. Then the include can go.

Behaviour should stay the same. A pattern longer than the remaining words still gives 0, and so does a mismatch partway through. Doubled or trailing spaces still produce empty parts that fail to match real words. An empty pattern now compares "" against a word instead of yielding no parts, so it still needs a look whether `words_of` can ever emit an empty word. Tests should cover a single word, a multi-word match, a mismatch in the middle, and running past the end of `words`.